The week-long soak test, which drives seven days of timer ticks through a thirty-entry schedule, no longer builds against the reorganised engine. Headers now sit in per-area folders, the event runner no longer works through the scheduler form, the runner's services now include the chime and the program folder, and the shared state structure holding the entry count is gone. The test's own local struct is also named `Entry`, the same name as the engine's entry type. The test should build again and still prove that every entry runs exactly as often as its rule says.

Right now the test includes its headers by bare name (EngineTest.h, EventRunner.h, NoteFiles.h, NoteView.h). It declares a local struct Entry holding a start time, a repeat rule, a name and a note flag. It builds the runner as EventRunner(*form, {launcher, clipboard, sound, clock, errors}, notes) and checks that the schedule loaded by asserting state.EventCount equals 30. Each of those now conflicts with how the rest of the project is being reshaped.

The headers have moved into folders: actions for the runner and the note view, schedule for note files, tests/support for the fixture. The other tests that change alongside this one switch to those paths, so I'll do the same here. The runner's constructor no longer takes the form. Its Services now carry the chime and the program directory as well. I'll pass the fixture's chime and paths().pgmDir, as the every-run-once test does. The fuzz harness builds its own Chime, but inside the fixture the shared one is the right choice.

The name clash is the subtle part. The engine now has its own Entry type, which the runner tests construct from a line and which DueEntry now holds. A file-local struct Entry in the test's anonymous namespace would at best shadow it and make the lambda over DueEntry confusing to read. At worst it would become ambiguous wherever both names are visible. I'd rather not qualify every use, so I'll rename the local struct to something that says what it is, a row of the week's plan. I'll update expectedRuns, the entries list and both loops to match. The struct's fields and the expectedRuns arithmetic stay untouched, so the expected counts are worked out exactly as before.

For the load check, state.EventCount has no counterpart now that ScheduleState is gone. The fuzz harness reads form.entries().size(), and the runner fixture reads lines().at(slot - 1). Inside EngineTest the fixture's lines() is probably the natural replacement, so I'll assert lines().size() is 30. That still catches a file that fails to parse, before a week of ticks gets spent on it. It is worth checking that lines() reflects what the scheduler actually loaded, not just what writeCfg wrote.

What the test pins down doesn't change: starting on Monday 2026-12-07 at 00:00:05, with the first tick two seconds in and each later interval set by the previous tick, every named program launches exactly as many times as its rule gives over the week, and every note-carrying entry shows its note as often as it runs. If the restructuring altered the timing or dropped a run, this test is where it should show up. So I'm leaving its logic alone and only porting it.